When the user quits while fixes are running, the per-file fix path still creates a private copy of each saved file and may launch the tool, even though new runs are being refused. It should leave the file's saved bytes untouched and skip the copy, the same as files in a group that was stopped.

Today fixVersion always calls PrivateCopy::make with the saved file and the journal, then goes on toward running the tool. It never checks whether we are shutting down. So during quit it still does copy work and journal work for a run that the stop mechanism will probably refuse anyway. The comment I want to keep in mind is that stopped groups already hand back each file unchanged. The single-file path should match that.

I'll check m_environment.stop at the very top, before the copy. If it is present and refusesNewRuns() is true, I return a FixResult built from saved.bytes(). The stop pointer may be null when no stop controller is wired, so I guard that, and that case behaves as before. Checking before the copy, not after, avoids leaving a journal entry for a copy nobody uses. This needs the ToolStop header. A test should set a stop that refuses new runs and assert that the original bytes come back and no private copy or journal entry is made.